When a state file's patterns fail to load, the note kr417-render prints puts the quoted file path in the middle of the sentence. Other diagnostics probably lead with the path, so this one reads inconsistently and is harder to scan or grep. The note should lead with the quoted path, and its wording should not change otherwise.

In applyStateFile, if decodeBanksAttribute(*state) fails, the code writes a note to std::cerr and still returns juce::Result::ok(). The note says "the patterns of" followed by the quoted full path, then explains that "banks" is missing or not one whole pattern blob and that the start-up patterns play. Because the path sits mid-sentence, the note does not follow the "tool: note: path: message" layout that is probably used by other messages. That layout makes a line easy to grep and to match up with a file.

The fix only changes the text. The quoted path comes right after "kr417-render: note: ", followed by ": the state file's patterns were not loaded", and the explanation about "banks" and the start-up patterns stays the same. The control flow and the ok result stay as they are, because the instrument keeps its patterns by design. I still need to check whether any test or doc compares against the old wording. A test should feed in a state file with no usable banks and check that the stderr line starts with the prefix and the quoted path, and that the render still succeeds.